Opening ordinary uncompressed 24-bit and 32-bit BMP files is slower and uses more memory than it needs to. Every BMP goes through the general image reader, and the decoded picture is then copied again into our pixel buffer. Large photos and screenshots saved as BMP are the common case, so they pay for two full passes and a second full-size image in memory. I want these everyday bitmaps to load noticeably faster. The result must be pixel-for-pixel identical to what we produce today, and every other kind of BMP must keep working exactly as it does now.

Today `DecodeBmp` first checks with `uncompressedRowsPresent` that the pixel rows fit inside the file. It then wraps the bytes in a `QByteArray` and a `QBuffer` and lets Qt decode them into a `QImage`. Finally `bottomRowFirst` walks that image and writes our `PixelBuffer`: bottom picture row first, every pixel R, G, B, 255. For a plain 24- or 32-bit bitmap this is wasted effort. The file already stores its rows bottom first with a fixed padded stride. Qt flips the rows into a top-down image, and we flip them back. The whole picture exists twice in memory on the way.

I plan to read those files directly. A new path runs after the existing presence check and before the reader. It accepts only the cases I can decode without ambiguity: signature "BM", an info header of size 40, 108 or 124, one plane, compression 0, and 24 or 32 bits per pixel. Anything else returns nothing and falls through to the reader unchanged. That covers core headers, palettes, RLE and bitfields. Bitfields in particular carry channel masks I would rather not reinterpret myself. The alternative the code suggests is to keep the reader and only speed up `bottomRowFirst`. That would still leave Qt's decode and the second image in place, which is the real cost.

The direct path needs its own bounds checks. Width must be positive. Height must be nonzero and not INT32_MIN, because taking the absolute value of INT32_MIN overflows. The row stride is width times bits, rounded up to a multiple of 32 bits. Since width is at least one, the stride is never zero and the division in the fit check is fine. The check compares rows against the bytes left after the data offset, just as `uncompressedRowsPresent` does. If width times rows exceeds a quarter of `budget`, I don't refuse here. I return nothing and let the reader path deal with it, which probably keeps whatever budget handling it already has. A negative height means top-down storage, so I mirror the row index. For 32-bit files I ignore the fourth byte and write 255, matching what `bottomRowFirst` documents. Each pixel is read as B, G, R and stored as R, G, B.

Nothing outside this file should need to change. The output type and layout are the same, and callers cannot tell which path produced the buffer.

Tests should decode the same small bitmaps through both paths and require byte-equal buffers. The set should include 24-bit widths that need row padding (1, 2 and 3 pixels), a 32-bit file with varied alpha, a top-down file with negative height, and each of the three header sizes. They should also confirm that bitfield, paletted and oversized-budget files still go through the reader and behave as before. Finally, a truncated 24-bit file should still be refused.